Reading a spell file whose spells are not already in book order is slower and uses more memory than it needs to. The sort carries every spell's full key alongside its record number through each pass and keeps a second copy of that array, although in most files the keys differ in only a few bytes, because spells share a level or a common name prefix. Large unsorted files should load faster and with a smaller peak footprint. The resulting book must not change: the same order, the first of equal spells kept, and ties by name in the order read.

When the file is not ordered, `ReadSpellLines` builds `entries`, one `tEntry` per spell holding the whole `tSpellKey` (three 64-bit words) and the record number. It then runs an MSD byte-by-byte bucket sort over those entries, ping-ponging between `entries` and a same-sized `dealt`, with `std::sort` on `entryLess` for ranges of 48 or fewer. Runs of equal keys are stable-sorted by name. The key stays around until the end, because the duplicate check compares `entries[i].Key` against `entries[kept].Key`. So the sort moves wide elements, and two arrays of them are alive at its peak.

Keys from one file usually vary in only a few byte positions. A shared level, or a shared start to every name, makes whole bytes constant across the file. I plan to OR together each key XORed with the first one, which gives a `varying` mask. From it I take the first eight byte positions that vary anywhere, pack those bytes most significant first into one `uint64_t`, and sort pairs of that part and the record number. The elements shrink to two words and the digit passes only look at bytes that can split buckets. I can also drop `entries` before the sort begins. I am pulling the bucket sort out into a `SortParts` function over `tPart`. Its structure stays the same: find the first differing byte of a range with `countl_zero` on the XOR mask, deal into 256 order-keeping buckets, fall back to `std::sort` at 48 or fewer, and copy a finished range back once. Ties between equal parts are broken by `Record`, which keeps the order read. I could have kept the three-word key and only narrowed the record index, but the key itself is the bulk of each element.

Correctness rests on the bytes left out being either constant across the file or past every compared byte. Take two keys that differ. Their first differing byte is a varying position. If it is among the eight compared bytes, the order of the parts matches the order of the keys. If it is not, every compared byte is equal, so the two land in the same run of equal parts. Within a run I have to recover the full order. When more than eight bytes vary, I record that with `whole = false`. The run's comparator then rebuilds both keys with `SpellKeyOf` from the record's level and name, compares them with `compareKeys`, and only then falls back to `CompareTextAscii` on the names. When `whole` holds, equal parts mean equal keys, and the name comparison is enough. `stable_sort` keeps the record order from `SortParts` for names that compare equal, so the first one read still comes first.

The duplicate check no longer has keys to compare. Two spells with the same level and name have the same key and therefore the same part. That makes "part equal, level equal, name equal" exactly as strict as the old key test, and the cheap integer comparison still screens most pairs before any name comparison. Since `nameOf` took a `tEntry`, it has to take a record index instead, defined after the records exist. The prefetching loop that builds `sorted` indexes through `parts`.

For edge cases: if every key is identical, `comparedCount` is zero, every part is zero, and there is one run ordered by name. The loop reads `entries.front()`, so an empty `entries` on this path must not reach it. I still need to check that an unordered file always has at least one entry there, and guard it otherwise. Rebuilding keys only happens inside runs of equal parts, which should be rare.

Tests should cover these: files whose names share a long prefix, files with more than eight varying byte positions where the deciding difference lies past the eighth, spells whose names agree in the key bytes but differ later, exact duplicates where the first one read must survive, and a file of identical keys. The sort should also get a large enough input, over 48, to exercise the bucket passes, and its result should match a plain comparison sort of full keys.